Each CLI command picks apart its own raw argument list, and the command table repeats option spellings and defaults as hand-written usage strings. Parsing, help text and defaults can drift apart, and every command handles unknown or missing options on its own. Commands should get their options already parsed and checked from a single description per command.

Right now every CliCommand subclass, such as WriteCardCommand, DeleteCardCommand, UpdateCommand and SetParamsCommand, names itself through words(), a list of literal words like "write-card" or "vtd" plus "new". Its execute() then receives a QStringList and walks it by hand. The command table in buildCommandTable() separately holds usage strings like "--port NAME|PATH --serial N ...". Defaults live only in prose, for example "(default windows-1252)", so nothing ties them to the parser. I want the table to be the one source of truth. Each entry gets an id, its option entries with default values (the code page defaulting to vtd::kDefaultCodePage, serial to "0"), and positional bounds. Usage placeholders like {port} expand from those entries. The dispatcher builds a QCommandLineParser from the entry, and each command links to its entry through id() and receives the parsed result.

A typed id beats matching word lists, because the table entry is then looked up by key and not by comparing strings that could be mistyped. Every command header needs the same two-method change, and the execute() bodies must move from index walking to value() and isSet(). Tests should check that each command's id matches exactly one table entry, that defaults show up when an option is absent, that positional count limits are enforced, and that the expanded usage text still names every option.